The lighting loop now runs every device on one shared scheduler thread, so a pass can run a little late and be handed a time that is earlier than when the current effect list was loaded. When that happens, the effect player treats the first step as long finished and jumps to the next one straight away, so lists skip steps. Passes timed before the load should count as "not yet": the step should last its full time from the load. The per-LED blink effects should measure their period from the load in the same way, and tests should hold both to this.

Today EffectPlayer::Pass ends a step when the step's timeMs is negative or when nowMs - stepBeganMs_ is greater than timeMs. Both values are uint64_t. When a list is loaded at 1000 and a pass then arrives with nowMs of 997, the subtraction wraps to a huge number and the step advances at once. This did not matter much while each device had its own thread that passed the current time. With one scheduler serving several sources, the time a pass is handed is probably the time it was due, which can come before a Load that happened in between.

The fix is to avoid the subtraction and compare nowMs > stepBeganMs_ + uint64_t(timeMs) instead. A time before the load then fails the test and the step holds. The boundary stays the same: with a 20 ms step loaded at 1000, passes up to 1020 keep index 0 and 1021 moves to index 1. I prefer this to clamping nowMs up to stepBeganMs_ at the top of Pass, because clamping would also change the time passed to Render. Overflow in the addition is not a concern for realistic millisecond times. PerLedEffects probably measures its blink phase from the load time in a similar way, and it still needs a look for the same wrap.

The test should pin down both players. For per-LED effects, a blink with a 1400 ms period loaded at 1000 must stay off at 998 and at 2399 and turn on at 2400. For EffectPlayer, two 20 ms steps loaded at 1000 must stay on index 0 for every pass from 997 through 1020, then move to 1 at 1021. As part of sharing test helpers across the lighting tests, I am also moving this file's local Entries helper into the common loop-support test header.